When a user types a fatigue or rutting coefficient, or the gravel modulus, with a blank, tab or comma in it (say "0,0796", "1.5 E-09" or "60 ksi"), the saved project file reads back wrong. The text splits into two items, and every value after it lands in the wrong place. Saving and reopening a project should keep each such entry as one item and leave all later fields intact.

Right now formatProjectFile writes FatigueF1–F3, RuttingF4–F5 and GravelModulus as they are, and a typed text is written verbatim. Blanks, tabs and commas act as item separators in this format, so the reader probably sees one text as two items. That shifts FailureMode, SectionDescription, TempSlope, EtfPath and everything else after it. I could quote or escape these texts, but then the parser would need to change and older readers would break. It is simpler to write the number the text reads as, using textfile::val. The stored project then matches what would be loaded anyway. So I'll copy the input ProjectFile and swap only the text items that contain a separator. Null items, numeric items and texts without separators stay untouched.

The test should round-trip a full AC example with "0,0796", "1.5 E-09", "4\t2" and gravel "60 ksi". It should check that these come back as 0.0, 1.5E-09, 42.0 and 60, which is how val reads them. Blanks and tabs are skipped and a comma ends the number. It should also check that FailureMode, SectionDescription, TempSlope and EtfPath match what was saved.